When writing the file fails during a save, the checksum panel is left showing the new sum that was just computed, even though no file on disk holds that sum. A declined overwrite or a change outside the option ROM already puts the panel back, but a failed write does not. After a failed write, the panel should go on showing the checksum it showed before the save, so it keeps describing a real file. The write error's own message and status should stay in place and not be replaced by the generic "nothing was saved" wording.

Today ModTaktRatenErmittlung calls showChecksumResult before writing, so the checksum panel already shows the new output sum. It then calls refuseSave(checksumBefore) only if changesStayInsideOptionRom fails or fileWritingStage returns false. fileWritingStage returns false only when the user declines to write over a changed file. When platform_.writeFile reports an error, it calls reportWriteFailure and returns true, so the flow counts the failure as done. The panel then keeps claiming a sum that no file on disk has.

I can't just return false on a failed write, because that would route the failure through refuseSave. refuseSave probably replaces the status with its own "nothing was saved" text, and the failure message that reportWriteFailure set should stand. So the caller needs three outcomes, not two. I'll turn the bool into a private enum with Written, Declined and Failed, declared next to fileWritingStage in the header. On Failed, the caller only puts checksumBefore back into state_.statusPanels[kChecksumPanel] and touches nothing else. Declined still goes to refuseSave. The option-ROM check becomes an early return to refuseSave, so the switch only handles the writing stage. The comment on fileWritingStage should now say that a failed write reports itself and that nothing was written in either non-success case. The success path, with the fresh stamp, timer and re-enabled editing, stays as it is and returns Written.

For the test, I'll extend RefusedSaveClaimsNoSum. It opens a fresh image, records the panel, moves a slider so the sum changes, and sets the fake's writeHook to return a WriteError. After saving, it asserts that the checksum panel equals the recorded value and that the progress panel still reads "Error writing to file...". That pins down both halves: the sum reverts, and the failure's status is not overwritten.